On X11 with GLX, Qt's GLX plug-in vets the driver before the first window opens. It does this on the main thread by making a throwaway OpenGL context on an offscreen surface. That costs about as much as the window's own context, and it lands right on the path to the first frame, even after we have warmed the driver up on a thread of its own. The check only matters for drivers that no supported system still ships. When we ready a GLX display, the window should skip this vetting. A value the user has set must still win, and nothing should change where nothing draws through GLX.

Today `GLDriverWarmUp` loads the GL driver on a background thread for a display whose window draws through GLX. `main` creates it right after argument handling, before the preferences and the app are set up. The warm-up removes the cost of loading the driver. It does not stop Qt's GLX integration from making its own throwaway context on the main thread to decide whether threaded rendering is allowed. That context costs about as much as the window's real one, so we pay for a context twice before the first frame. The check exists to catch old Mesa before 17 and VirtualBox's old Chromium renderer. Qt lets the caller skip it through `QT_OPENGL_NO_SANITY_CHECK`.

I'll keep the variable name in one place as a constant on the class, `kThreadingCheck`, so the tests can refer to it. `start` sets it to "1" only when it is unset, which keeps whatever the user chose. I set it in `start` rather than in `main`. `start` is where we have decided a GLX display is being readied, so an offscreen or EGL run leaves Qt's behaviour as it was. The variable has to be in place before the window's platform context is created. The warm-up runs before `launch`, so setting it at the start of `start` should be early enough.

There is a second ordering issue in `main`. Loading the driver holds the dynamic loader. Reading the window's QML needs that loader for each plug-in it loads, and the root model needs it for each thread it starts. Starting the warm-up at the top of `main` therefore serialises that work behind the driver. I'll move `GLDriverWarmUp` to just before `launch`, after the app exists. Before that I need the QML reading that started ahead of time to be finished, without turning the event loop. For that `OndrelApp` gains `finishReadingMainWindow`. When nothing was started it returns at once. Otherwise it replaces both ahead-of-time components with `PreferSynchronous` components for the same URLs. Those wait for what the loader is already reading instead of reading it again, and they make `isMainWindowRead` true without needing the event loop to deliver the completion.

For tests, the offscreen case must leave the variable unset. I'll clear it first and restore the caller's value afterwards, so the check means something and nothing leaks into other tests. In the child process on a real display, the driver test clears the variable and then expects "1" after readying. A separate test sets "set by hand" and expects it to survive. The two would share one process, so I'll run each in its own child instead of using the wildcard filter, or the second would find the driver the first already loaded. On the app side, a first-frame test should check three things: `finishReadingMainWindow` on an app that never read ahead does nothing, after `readMainWindowAhead` and `app()` it leaves the window read without the event loop, and launch still reaches the home screen with no shell warnings.